When a hardware or browser keyboard types into the calculator's fields, it does not behave like the on-screen keypad. Typing "-" puts a literal minus at the caret ("12" becomes "12-") instead of changing the sign. Keyboard input and Backspace/Delete still go in while a calculation is running. Keyboard edits may also skip the updates the keypad makes, such as the field error states and other fields with the same identifier. Keyboard typing and deletion should give exactly the keypad's and back key's results, including caret position and selection replacement, so both inputs stay consistent.

Right now `shouldChangeCharacters` only filters. It decodes the replacement code point by code point and rejects it if any character is invalid UTF-8 or is not a keypad character. Otherwise it returns true and the text field applies the edit itself. So a keyboard "-" is inserted literally where the keypad's "-" toggles the sign: it removes every minus if one is present and otherwise puts one in front. An empty replacement, which is what Backspace or Delete sends, never enters the loop and is always accepted. Nothing checks `isCalculating`. The field's own edit also skips `writeText`, so other fields sharing the accessibility identifier probably do not get the text, and `errorManager.updateFieldStates()` is not called.

I want one code path for both inputs. I'll move the body of `handleKeypadKey` into `typeKey(field, title)`, which takes the field and a key title instead of a `UIButton`. `handleKeypadKey` then only resolves `currentTextField` and the calculating guard before calling it. I'll also factor the back key's edit into `removeCharacters(field, range)`: it rewrites the text without that code-point range, puts the caret at `range.start`, and updates the field states. `deleteBackward` becomes a single call: a bare caret removes the code point before it, and a selection removes the selection. That removes its duplicated text and caret branches.

In `shouldChangeCharacters` I'll keep validation first and collect the decoded characters into a list of keys. A single bad character still rejects the whole replacement before anything is edited, so "-x" leaves "12" untouched. Then I'll return false while calculating. An empty list means a deletion: I clamp `range.start` to the code-point length and `range.end` between that start and the length, then call `removeCharacters`. That makes Delete at the end of the text a no-op rather than an out-of-range edit. Otherwise each key goes through `typeKey` in order, and the method always returns false so the field does not apply its own edit on top. One alternative is to inspect `range` and `replacement` and let the field do ordinary insertions, special-casing only "-". But that leaves two code paths to keep in sync and still misses the shared-identifier writes, so I'd rather route everything through the keypad logic.

`writeText` needs one change. It currently places the caret on `currentTextField.lock()`, but the keyboard path passes a field explicitly. The caret belongs on the field that was edited, so `writeText` should use `current`. That means dropping `const`, because `setSelectedTextRange` mutates it. The header comments for `writeText`, `typeKey` and `removeCharacters`, and for `shouldChangeCharacters`, need updating to match.

There are edge cases to watch. `typeKey` replaces the selection with "" first and then applies the sign, so "123" with 1..2 selected and "-" gives "-13". Typing "--" toggles twice and lands back at "5", never "5--". `typeKey` bails when the field is not first responder, which is acceptable for keyboard input. Multi-byte characters like π count as one code point for the caret. Delete forward depends on the field reporting the range after the caret; I still need to check that `deleteForward` on the platform field sends that range through the delegate.

The tests should pin keyboard typing, selection replacement, Backspace, Delete (including π and end-of-text), and the sign cases with their caret positions. The existing expectation that typed "-" gives "12-" changes to "-12". The keypad table should gain sign cases with the caret mid-text. The driver needs "Delete" support in `pressKey` for these tests.